In the shell file list, double-clicking a file whose name is not valid UTF-8, such as a Latin-1 "caf\xe9.qqzz", should hand the program that opens files the file's real bytes. It should never pass the twin name its text displays as (U+FFFD), even when that twin exists in the same folder. Otherwise the wrong file opens, or nothing opens.

The existing test double-clicks folders and "one.qqzz". It checks that the opener receives a file URL built through QUrl::fromLocalFile from a QString, and that the error reads "No program could open …". Going through QString is the trap. A byte 0xE9 that is not UTF-8 decodes to U+FFFD, and encoding it again gives "caf\xef\xbf\xbd". That names a different file, which may really exist next to the first. Elsewhere in the project, the mail sender and the open-folder dialog are being moved to keep names as std::string bytes. The shell list's open path probably needs the same treatment: it should build the URL from the raw path and percent-encode the bytes, so 0xE9 becomes %E9.

In the test I create both files, the Latin-1 name and its U+FFFD twin, so any mix-up is visible. I double-click the Latin-1 one and wait for the second error, since the fake opener refuses. Then I compare opener.ArgumentBytes() with "file://" + Dir + "/caf%E9.qqzz". Comparing bytes matters because Arguments() as QStrings would hide the difference between the two names.